The item page for a game or program is only an empty shell today: it shows its background and nothing else, so picking an item opens a blank window. It should present what the disc's content file describes: a title and subtitle, a short and a long description, an optional article the user can scroll and print, an icon or a screenshot gallery whose pictures enlarge while pressed, and up to three action buttons. Our picture-checking tool should also load pictures exactly as the page does, including the disc's own "jx" and "bx" formats. Finally, the page's global handle must not point at a page that has been destroyed.

Right now TItemForm holds a single BackgroundImage and a constructor. ItemForm is a global that CreateItemPage sets to the page it creates. There is no destructor, so once that page goes away ItemForm still points at it. Nothing in the page reads the item's content file. That is why the page is blank, and it also leaves a dangling handle that anything checking ItemForm could trip over.

I'll declare every control as a public member, ordered back to front by z-order so the header documents the stacking. The order is the background first, then the three menu boxes and their labels, the two titles and two descriptions, the article box with its up and down arrows and scroll thumb, and the gallery strip with previous, next and picture number, the screenshot and its border. The two windowed controls, FocusButton and ArticleText, always sit above all of these. ScrollTimer is not a visual child, so a unique_ptr owns it. The event handlers keep the form-style names such as MenuLabel01Click and ShotBorderMouseDown, so each control's wiring is easy to find. Building the page is split into private helpers for menu boxes, menu labels and arrow glyphs. Loading the article, setting up the gallery and running an action also get their own helpers instead of one long FormCreate. I'll add a destructor that clears ItemForm, and update the CreateItemPage comment to say so.

The article goes into a new read-only rich-text control that never scrolls by itself. The page keeps its own count in ArticleLine and ArticleMaxLine and moves the text. About 31 lines fill the box. Scroll direction, thumb dragging and the grab offset, gallery mode, the picture list and the current picture number are namespace-scope globals declared in the header. Only one page exists at a time, and the globals let a test or another unit look at the page's state without reaching into the form. Members would also work, but they would hide that state for no real gain. I'll store the content file name and section in itemFile_ and section_, so later reads, like a button's action key, come from the same file the page was built from rather than some current-item global that may have changed since.

Registering the "jx" and "bx" extensions becomes a free function the page calls before it loads a picture. The check tool calls it too, so it decodes pictures the way the page does. The function is probably called more than once per run, so registering twice has to be harmless. I still need to check the picture loader for that.

Several cases need care. A key that is missing comes back as the error marker and must read as empty text. Without a subtitle the short description moves up from 80 to 60. Without a short description the long one moves up by its 68 pixels. Whether there is an article or a gallery decides which boxes are shown at all. The screenshot frame sits at rest at 375,14 with size 125×94, grows to 0,12 at 500×375 while pressed, and must return to rest on release. An article file that can't be opened raises an error. Printing without a printer raises one too, and RunAction must cope with both. Hover lighting must reset when the mouse leaves a label.

Tests should check that ItemForm is null after the page is destroyed and that the description tops match each combination of missing subtitle and short description. They should also cover the frame bounds before, during and after a press, stepping through pictures at both ends of the list, the scroll limits of ArticleLine against ArticleMaxLine, and that the check tool decodes a "jx" file.